Walking a form's object tree (pre-order, post-order, tab order, and everything built on them: design-mode and design-changed flags, the control name table, event-table attachment, create and destroy events, default button and first tab stop, designer selection) quietly depends on whichever text state happens to be installed globally. That record decides where a damaged ring of children is cut off. When the objects belong to another state, the cut is wrong. Walks should be bounded by the table of the state that owns the objects, with no hidden reliance on the installed record.

Today the shared helper for_children gathers an object's children by following the ring from form_object(obj).first_child into a vector. It uses a cap so that a damaged ring, one that never comes back to its first child, does not loop forever. That cap comes from window_table_count(text_state()), which is the globally installed record. The comment beside it explains why: some visitors, such as painting and the ports, are handed only an object, so the walk had no state of its own to consult. Every public walk (obj_visit_preorder, obj_visit_postorder, obj_visit_tab_order) and every helper layered on them inherits that reach into global state.

That is the flaw. The objects belong to one TextState, but the cap is read from whichever one is installed. If the two differ, say in a test with a standalone state or in any path that runs before or outside installation, the limit is simply wrong. Too small a count truncates a healthy child list. Too large a count lets a broken ring run further than its own table could ever hold. The dependency is also invisible at every call site, which makes it easy to break. The sibling work replacing tab_stops_current() with tab_stops_current(ts) in the cursor code follows the same pattern, so this is part of removing reads of the installed record generally.

I will have the walks take the owning TextState& explicitly. for_children will read the count from the state it is given, and each walk will pass the same ts into its recursion. Deriving the state from the object itself is another option, but probably no back-reference exists, and it would only hide the dependency in a new place. Keeping the global read is what I am trying to get rid of. The ObjVisit callback signature stays as it is: the callbacks here touch only the object they are handed and their own argument, so they do not need the state.

Callers need threading. obj_tree_set_design_changed, obj_tree_design_changed, obj_tree_set_design_mode and form_build_name_hash gain a ts parameter. postorder_ids gains one too. form_find_control_by_name and obj_attach_event_table already hold ts. obj_attach_tables_by_name has in.text. The FormsState-based functions (obj_send_create_events, obj_default_button_focus, obj_first_tab_stop) can use interp_of(fs).text, and obj_send_destroy_events uses in.text. Outside this file, the header declarations and their comment change. The property accessors in pa_set_default_button, pa_set_design_mode and the design-changed pair pass in.text. The designer's selected_objects gains a ts parameter, and its callers and obj_tree_set_selected pass interp_of(fs).text. I should grep for any remaining callers of these walks that I have not covered.

Edge cases: a null obj, or one hidden in the walk, still returns 0 before ts is consulted. Tab order still collects the visible children through for_children and sorts them stably, so equal indexes keep ring order. The cut point moves only when the installed record and the owning state differ. In the ordinary case, where they are the same, behaviour should be identical.

A test should build a form with a few children in a TextState that is not the installed one. It should then check that pre-order, post-order and tab-order visit every child in the expected order. It should also corrupt a child ring so that it never closes, and confirm that the walk ends with the number of children bounded by that state's own window table count. Finally, it should check that name-hash lookup and the design-mode flags still work across a whole form.